A folder's site file records which bolt trace serves as the reference, stored as a file name. Today nothing holds that name to the folder itself. A site file could name "../MG0002.mg", "sub/MG0002.mg", "..", or an absolute path such as "/etc/passwd", and the reference would then come from somewhere else. Any name that points outside the folder should be treated as no reference at all. Plain names must still read back unchanged after the site file is written.

Reading the site file gives the reference file name, in referenceFile, exactly as the JSON holds it under "reference"/"file". The reference trace is then probably loaded by joining that name to the folder. So a relative path with "..", a subfolder path, a bare "..", or an absolute path all resolve to something other than a file sitting directly in the folder. I want ReadSiteFile to accept only a bare file name of the folder and to give back an empty referenceFile for anything else. Empty already means "no reference", so callers need no new case. Checking at read time is better than checking later at each load. It keeps the rule in one place, and the site file is the only place the name comes from. Some points still need a look: whether WriteSiteFile should refuse such names too, and how a name containing a backslash is treated on Windows.

The test should pin this down as a table. Each row writes a minimal versioned site file whose reference is one candidate name, then reads it back. "MG0002.mg" should survive. "../MG0002.mg", "sub/MG0002.mg", ".." and "/etc/passwd" should all read as empty. A last step should write a SiteFile with "MG0003.mg" through WriteSiteFile and read it back, so the filtering does not drop valid names on a write-then-read cycle. The test uses a QTemporaryDir and the existing test::WriteBytes helper, and it lives next to the other ReferenceTrace tests because it is about where the reference comes from.